Saving a recording under a new name with "save as" goes wrong in two ways. A plain copy is first written to the chosen name with ".part" appended. If a file the user owns, or a link, already sits at that name, it is truncated or written through, and on failure it is deleted. The dialog also accepts one of the program's own kept files (its database and the like) as the target and would overwrite it. Save as should never touch anything except the chosen file. It should refuse kept files the way it already refuses the recording itself.

Today `askRecordingTarget` rejects a target that is one of the recording's own files and asks before overwriting an existing one. Then `saveRecordingCopy` either converts through `TSpeex().SpeexToWav` or calls the local `copyFileReplacing`. That helper opens `target + ".part"` with `WriteOnly | Truncate`, copies in 1 MiB chunks, fsyncs and renames it over the target. On a failure after both files open, it removes the `.part` name. The problem is that fixed, predictable name. Whatever already lives there is opened, truncated and followed if it is a link. Nothing checks that the file being written was newly made, and the cleanup path deletes a file the program never created.

The WAV writer used for conversion is moving off the same `.part` scheme. It now uses `CreateBeside`, which makes a fresh, exclusively created file under the program's hidden prefix beside the target and later renames or unlinks exactly that path. The received-record and database paths are moving to `OpenNewFile` too. Keeping a private copy routine here would leave the one remaining `.part` writer. So I drop `copyFileReplacing` and `writeAll`, along with the `unistd.h` and `cstdio` includes they needed, and call `platform::CopyWholeFile` from the shared save header instead. That routine still needs a look to confirm it does what the WAV writer does: exclusive creation beside the target, full write, fsync, rename over the target, and unlink of only its own temporary file on failure.

For the target itself, I add a call to `RefuseKeptFile(chosen)` right after the own-files check and before the overwrite question. The user then never confirms overwriting a file the program keeps. It probably shows its own message and returns true, so the function just returns an empty string. I should check how it matches paths, such as case or symlinks, against how `isOneOf` compares.

Tests should cover several cases. Choosing a kept file yields no target and writes nothing. A pre-existing `name.part` file, or a link at that name, is left untouched after a successful copy and after a failed one. A successful plain copy replaces the target's contents and leaves no temporary file beside it. The conversion path still reports "保存成功！".